When Tessaly is running while its language pack is installed, Setup should not change the files that program is using without first telling the user. In the wizard, pressing Finish should name the running programs and offer three choices: close them and go on, look again after the user has closed them, or change nothing. A program that will not close should be named, and Cancel should leave the folder exactly as it was. Programs that Setup closed should be started again once the run ends, if the user agrees. Unattended runs need the same handling through /CLOSEAPPLICATIONS and /RESTARTAPPLICATIONS, and a new exit code 6 for when programs still run.

The scenario tests already drive the wizard from outside. They write a pack, open the wizard, step through the pages with Next, press Finish, answer message boxes and then compare the host folder and the wizard's log. None of them has a copy of Tessaly running while Finish starts the run, so closing and restarting the host is not covered. The parser, exit codes and help text are being extended for the unattended path at the same time. In wizard mode the parser rejects /CLOSEAPPLICATIONS and /RESTARTAPPLICATIONS, so there the user has to decide through dialogs. This test should pin down those dialogs.

The host has to be a real running program whose image is Tessaly.exe inside the host folder. That is what Setup will look for, so I copy the test host binary there and start it. The binary is reached through TEST_HOST with a "Z:" prefix; why the path takes that form is unclear, and I simply use it as the other tests do. The test host accepts /REFUSE to ignore a close request, which gives me both branches from one binary. I loop over refuses false and true with a SCOPED_TRACE, and each pass rewrites the host folder and takes a snapshot of the tree first.

Timing matters. After each answer the next box must not be confused with the one just answered, which may still exist for a moment. So a small helper first waits until the previous HWND is gone, then calls WaitForMessageBox. The first box must carry the exact "These programs use files that Setup is about to change: Tessaly.exe..." text, with Yes, No and Cancel explained, and I answer Yes.

In the refusing branch, Setup should then report "These programs did not close: Tessaly.exe." and show the first question again. Cancel on it must bring the wizard back to page 3, leave the host process running and leave ReadTree(Host) equal to the snapshot. Pressing Close then has to end Setup with kExitCancelled. This is the "nothing changed" promise, and comparing the whole tree is stronger than checking one file.

In the closing branch, the run completes with the host closed. Only after that should Setup ask "Setup closed programs before it changed their files. Start them again?". I check that the old process is gone by that point, and that the log reads the German.lang line, an empty line and "Done". After Yes, a window of class TessalyTestHost must appear again, and Standard.ini must carry Language=German.lang. The host probably writes its preferences back while it runs or as it exits, so closing it before the run, rather than after, matters. That is why the test reads the set only after the restarted host is up.

Cleanup: the restarted host is a new process the test does not own. I ask it to close with WM_CLOSE and wait for its window to disappear. As a fallback, the fixture's TearDown in the other test file ends every process whose image is the host's Tessaly.exe before removing the tree. Otherwise a leftover host would keep files open and break later tests.